When a MIDI device plays a Keyboard module, the note handler runs on the MIDI thread, but it also updates the interface directly. It writes the status line, fills the typed-value dialog, marks and redraws the on-screen keyboard and resets the device lists. The interface's hooks are only valid on the interface thread. Playing should change the engine's voices at once, and every visible update should happen later on the interface thread.

Today MidiNoteToKeyboard calls MidiUi.ShowKeyboardsOff and MidiUi.EnterKeyFrequency and marks the keyboard with UiSetPressed/UiPublishState, whatever thread it runs on. It also calls ComputeKeyEntryMode, which reads the dialog's controls, and stores the result in KeyEntryMode. RefreshMidiDeviceList likewise touches interface controls directly. When the MIDI thread runs this, it drives interface state off the interface thread. I'll keep the voice changes (KeyNoteOff and the rest) inline, because they must not wait. Off the interface thread, each visible effect becomes a small report posted to queue 0. The interface's system-message handler passes these reports to a new HandleMidiReport. Off-thread, the entry mode is read from the KeyEntryMode the interface last refreshed, and that refresh is exposed so the interface can recompute it when a dialog opens or closes. A run of notes should post only one pressed-keyboard report, since a single redraw covers all of them.

There is an edge case: if the dialog closes between the post and the handling, a key-frequency report should probably do nothing. On the interface thread itself, behaviour stays direct. The test should mark an interface thread and send notes from the MIDI side. It should then check that no hook fires off-thread and that the voices change immediately. It should also check the report types fetched from the queue, that one pressed report covers a burst of notes, and that each visible effect appears only after the reports are handled.